When someone adds a chat export zip that was cut short by an interrupted download or copy, or whose contents are damaged, the app reports the unpacker's own wording: "The zip archive can't be opened: Not a zip archive." That suggests the user picked the wrong kind of file, so they go looking for some other file instead of fixing this one. A truncated, damaged, or not-really-a-zip archive should get one clear refusal in the app's own voice. It should say the archive is incomplete or damaged, that nothing was unpacked, and that exporting the chat again and adding the new file is the way out.

Today any failure to open a chosen zip falls through as a system error, passed on word for word. The existing test pins this down: for a file named chat.zip holding plain text, it expects "The zip archive can't be opened: Not a zip archive." That message is true but unhelpful. The same thing probably happens for an archive truncated mid-data, one missing its central directory, or one whose entry no longer inflates, though each of these may fail at a different point, either when opening or when extracting. So I want every unpacking failure of a zip to become one app refusal, prefixed "Quorvel failed (0):", saying the archive is incomplete or damaged and asking for a fresh export.

I don't want to match particular unpacker messages, since truncation in different places produces different errors. I'd rather treat any open or inflate failure of the archive as damage. The size-limit refusal, which the test just above checks, must keep its own behaviour, and so must real file-system errors such as a missing file. Those still come through as the system says them and must not start with "Quorvel failed". I'll narrow that existing test's comment and drop its zip expectation.

The new test builds a real zip of about 2000 chat lines, large enough to exceed 1000 bytes. It checks that the archive cut to 40 bytes, to half its size, to 30 bytes short and to one byte short all give the exact damaged message. It also flips bytes 60 to 159 so the entry's data fails to inflate, and keeps the plain-text "chat.zip" case, now expecting the damaged message too. Extraction must still leave nothing behind, which probably needs checking in the extraction cleanup.